A screenshot requested for a given frame does not always show what was last on screen in that frame. Only the first picture presented after the request is kept, so if the frame function presents more than once, the screenshot shows an earlier picture. Screenshots should capture the last picture shown during the requested frame, and screen reads outside screenshot frames should read the screen directly rather than any saved picture.

Today `KeepNextFrame` sets `keepNextFrame_`, and `EndAndSwap` exchanges it back to false on the first swap, reading the screen into `keptFrame_` just before `SDL_GL_SwapWindow`. `ReadScreen` then returns `keptFrame_` whenever `frameKept_` is set. The flag is raised once before `frameFunc` runs, so if that function ends the scene and swaps more than once, only the first swap is kept and the later pictures are lost. I also want `ReadScreen` to stop returning the saved picture once the screenshot frame is over, instead of relying on the next swap to clear `frameKept_`.

I am replacing the one-shot request with a state that stays on. `KeepFrames(bool)` stores into `keepFrames_`. While it is on, `EndAndSwap` loads the flag instead of exchanging it, so every swap reads back and the last one wins. `ReadScreen` uses the kept picture only while the flag is still on. In `System_Start` I set the flag from `HasShotAt(frame)` on every frame, so it is off and nothing is read back on frames without a screenshot. After `TakeScreenshots` I turn it off. One edge case: if `frameFunc` asks to stop, the loop breaks with the flag still on, which probably does no harm. A test should use a frame function that presents twice in a screenshot frame and check that the shot matches the second picture. It should also check that a read after that frame comes from the live screen.